Every time photos are regrouped, or a later scan covers the same files, the check for enlarged copies decodes the same larger and smaller photos again and compares them again. That is slow, and the answer cannot change while the two files' contents stay the same. Pairs already compared should be answered from memory for as long as the scan engine lives. A second problem: within one size, the look down from a larger photo does not meet that size's best photo first, so a weaker photo ends up standing for the size. It should be the best one.

Today `lowerEnlargements` sorts a group's photos by pixel count, and within one size by definition, best first. It then walks each larger photo down through the smaller photos of the same aspect, largest first, and tracks `lastSize` so that each size is tried once. For every candidate pair it calls `read` on both photos to get the spectrum and preview, runs `enlargedFrom` and `samePicture`, and on a match lowers the larger photo's definition to `kEnlargedShare` times the smaller one's. `groupDefinitions` spreads the groups over worker threads. Nothing is remembered between calls, so a regroup repeats every decode.

The sort order is also wrong for the walk. Because the walk goes downward through the sorted list, the first photo of a size it meets is the last one sorted into that size. With best first, that is the worst photo. So a larger photo is compared against, and lowered relative to, the weakest photo of the size instead of its best. I am flipping the tie-break to ascending definition, so the best sits last and is met first, and I am rewriting the comment to say so.

For the repeated work I am adding a small verdict store, `CEnlargedCopies::CVerdicts`. It is keyed by the pair of `contentHash` values, larger first. `find` returns 1, 0, or -1 for "not compared yet", and `store` records a result. Both lock a mutex, because several worker threads call into it at once. Keying by content rather than by index or path means the answers stay valid across regroups and later scans. I am not putting the scale in the key: the scale comes from the two photos' dimensions, which the contents fix, so the same pair of hashes always means the same comparison. `groupDefinitions` takes an optional pointer, defaulting to null, and hands it to `lowerEnlargements`, so any caller that passes nothing behaves as before. `CScanEngine::groupPhotos` passes its `m_enlarged` member, so the answers outlive a single grouping. The header needs `<map>` and `<mutex>`.

One edge case needs care. The old code stopped the whole downward walk (`break`) when the larger photo's spectrum came back empty. With a cache hit I don't want to call `read` at all, so that early exit goes away, and an empty spectrum now goes straight into `enlargedFrom`. I still need to check that `enlargedFrom` returns false for an empty spectrum rather than misbehaving. Even then, behaviour changes: the walk now goes on to smaller sizes instead of stopping, and it stores a "not enlarged" verdict for that pair. That verdict is cached, so a file that fails to decode once stays "not enlarged" for as long as `m_enlarged` lives. That seems acceptable, but it is worth noting.

The store grows without bound for the engine's lifetime, one small entry per compared pair. That is probably fine next to the decoded data, but a later cleanup might want to clear it when the scan data is discarded. Two threads may compute the same pair at once before either stores it. That only costs duplicate work, because both write the same answer.

A test should pin down three things. A second call to `groupDefinitions` with the same data and store gives identical definitions without decoding anything; a counting or failing reader would show that. A stored verdict is honoured even when it disagrees with what decoding would give. And within a size of several photos, the larger photo is lowered relative to the best of them, not the worst.